Preset files and host states treat bad parameter values differently. Loading a preset resets an out-of-range value to the parameter's default. A restored host state only fixes non-finite values. I want one rule for both: a value that is not finite takes its default, and an out-of-range value takes the nearer end of its range, which is what the parameter would hold anyway. Saving afterwards should write what the parameters actually hold.

Right now applyPresetTree runs a local helper, replaceUnusableValues. For each default, it looks the parameter up in the AudioProcessorValueTreeState and reads its NormalisableRange. It then replaces any non-finite or out-of-range value with the default. The shared replaceNonFiniteValues helper, which is probably what the host-state restore uses, only handles non-finite values. So a preDelay stored above its range falls back to its default from a preset but behaves differently from a host blob. A parameter would clamp such a value to its limit, and neither path matches that.

I'll turn the shared helper into sanitizeStoredValues. ParameterDefault gets minimum and maximum fields, which default to the float extremes so that existing entries still build. The helper replaces non-finite values with the default, clamps out-of-range values to the nearer end, and counts only real changes (NaN always counts). The preset path then calls that helper and drops its local function, along with the cmath include it needed. Whatever builds getDefaultParameterValues still has to fill in the ranges, or clamping will never happen. The makeParameterTree test helper stops binding the struct by position. Tests should cover both paths: with decay at 1000, preDelay at -5 and mix as nan, the result should be 20, 0 and 35, and a later save should write those same values. The existing preset test should now expect preDelay at 250 rather than its default.